Sizing the time column in the grid view is slow. To find the widest time of day as the cells display it, the view lays out every minute of the day, 1,440 texts, and it does this again whenever the font, language, style or delegate changes. That cost shows up each time those change. The column should still come out as wide as the widest displayed time, including formats where the hour and minute digits touch, but finding that width should take far fewer text layouts.

WidestTimeText loops over all 1,440 minutes of a fixed UTC day. For each one it builds a QTime, formats it through the styled delegate's displayText (or through toString when there is no styled delegate), measures it with horizontalAdvance, and keeps the widest text. It caches the result in FWidestTime, keyed by font, locale, style and delegate. So every cache miss costs 1,440 layouts, and the comments in the view code and in the header both mention that count.

A displayed time is roughly the hour part next to the minute part, so its width is close to the sum of the two. I can search the two parts separately. First I scan the 60 minutes at a starting hour of 10, then the 24 hours at the widest minute, then the 60 minutes again at the widest hour. The last pass covers formats where hour and minute digits sit next to each other and kerning might change which minute is widest. That is 144 layouts instead of 1,440. Cutting the sweep to a hand-picked set of digit times would depend on the format and locale, but scanning every hour and every minute does not. I start `widest` at -1 so that the first candidate always wins, even if its width is 0. The shared body becomes a lambda that also records the winning hour and minute. The comments in both files that mention 1,440 need to drop the count.

A test should check that the chosen text's width matches the widest of the full 1,440 for the default and 12-hour locales. It should also check that the cache still returns the same string until the font or locale changes.